Several test helpers live inside production source directories and in the namespaces of the code they happen to test first. The key-set signer sits among the identity sources under an `identity::testing` namespace, the raw HTTP client sits under auth, and the PTY helper sits under the UI terminal code. Other suites, such as the self-update binary test, now need the key-set helper, so they reach into another module's internals. The helpers should be moved into the shared testing tree under one test-support namespace, so that any suite can use them without depending on a package's private test files.

Today the ID-token validation tests include the key-set helper from the identity source directory and name it `testing::TestKeySet`. Inside `orvo::identity`, that unqualified `testing` resolves to `orvo::identity::testing`. The helper starts a local HTTPS server that serves a JWKS. It signs tokens and hands back `ValidationOptions` that trust its test authority. The self-update binary test already needs the same helper and spells it `identity::testing::TestKeySet`. The other shared helpers, such as `ScratchDir` and `RunProgram`, already live in `testing_support`. These few are the odd ones out.

I plan to move the header and source to `testing/keyset/test_key_set.h` and put the class in `orvo::testing_support`. Because the class no longer sits inside identity, its `Options()` has to return `identity::ValidationOptions` in full. In this test file, every `testing::TestKeySet` becomes `testing_support::TestKeySet`. That covers the static `Keys()` accessor of the parameterized fixture and the local objects in the altered-token, key-type, fetch-count and `GetIDToken` tests. A `using` declaration would also work, but writing the namespace out keeps the separation plain. Keeping the old identity namespace and only moving the file would have been possible. It would still tie a shared helper to one module, and an unqualified `testing` inside a namespace can shadow gtest's top-level `::testing` and confuse readers.

The same reasoning covers the raw client and the PTY helper. They move to `testing/net/raw_client.h` and `testing/pty/test_pty.h` under `testing_support`. Their test files bring the names in with `using` declarations. The PTY source probably no longer needs the `tty.h` include once it leaves the terminal namespace, but I still need to check that it uses nothing from there. The build rules for the new locations and the include paths in every dependent suite have to change too. Those dependents include the self-update, callback-server, request-parsing and terminal-field tests.

This move changes no behaviour, so the existing tests are the check. Token signing, rejection of altered tokens, the EC key failing the signature, and one key-set fetch per validation over trusted HTTPS must all still pass unchanged. The self-update suite must still build and run against the relocated helper.